The GSTR-1 return writer no longer matches what the project's formatter produces. Several statements carry hand-wrapped or hand-aligned layouts: long brace initialisers for the JSON objects, the fixed section name list, the bill-list header lines, and a chained ternary. Running the formatter on the file now rewrites it, which adds noise to unrelated changes and makes a formatting check complain. I want the file to look exactly as the formatter lays it out under the current style settings, with no change in behaviour or output, so later edits show only real changes.

The file builds the GSTR-1 outputs. `billListText` writes the bill-wise text list, starting from a vector of three header lines. `jsonSections` returns the fixed list of section names used for the JSON export. `gstr1Json` assembles B2B invoices, CDNR notes, the EXEMP rows (the chained ternary that maps `r->key` to INTRAB2B, INTRB2B, INTRB2C or INTRAB2C) and HSN entries, using brace-initialised `Json` objects. All of this works. The problem is only in how these statements are laid out. They were wrapped and column-aligned by hand, or under older formatter settings, and the formatter now lays them out differently.

The cause looks like a change in the style configuration. The column limit now seems to be wider than before, and initialiser lists get aligned into table columns. That would explain why the CDNR `nt` object and the HSN `j` object fit on two lines instead of three. It would also explain why the vector of header strings now opens its brace and breaks after it, and why the `jsonSections` list gets padded so each name sits in a fixed column. The nested ternary also needs its first `?` moved by one space to line up with the ones below it. The neighbouring sources show the same pattern: one-line if/else bodies split onto their own lines, the section arrays realigned, and `using` declarations sorted. So this is best treated as applying the formatter to the whole file, not hand-tweaking a few lines.

I run the formatter and accept its output as it is, instead of reflowing the file by hand to something I think looks tidier. A hand reflow would just be overwritten on the next run, which is exactly the churn I want to stop. I also will not add formatter-off guards around the aligned tables. The formatter's table alignment already reads well for the section list and the JSON key/value pairs, and guards would leave spots that drift again later.

The main risk in a formatting pass is changing content without noticing. I need to confirm that every string literal is byte-identical. That includes the header "Section,Date,billno,taxrate/hsn,Taxable,IGST,CGST,SGST,CESS,PartyName,BillQty" and the two empty strings around it. I also check that the section names keep their order, from B2B through DOCS. In every `Json` initialiser, the same key/value pairs must appear in the same order with the same column indices, such as `text(*r, 64)`, `amount(r->n(9))` and `amount(r->n(6))`. Otherwise the serialised JSON could change. The ternary must keep its conditions and branch order, so that "0" still maps to INTRAB2B, "1" or "4" to INTRB2B, and "5" to INTRB2C, with INTRAB2C as the fallback.

No other code has to change because of this file. No signature, name or output moves. Other files are being reformatted in the same pass, and some of them also carry real edits, such as the item lookup in the reader. Those should be reviewed on their own terms, and I should not assume they are purely cosmetic like this one.

The existing tests are what should confirm this. The bill-wise list test checks the empty first line, the exact header line, the empty third line and a full formatted B2CS row, so it will catch any slip in `billListText`. The JSON export tests should produce identical output. No new test is needed, because behaviour does not change. The useful check is that the suite passes unchanged and that a second formatter run leaves the file untouched.